When a batch of live passes is rolled back, the per-pass stored counts that submitPasses reports still include the messages from that batch, because they were counted as they were read. The results should report only what actually stayed in the store, so users are not told about messages that were lost.

Today submitPasses collects one result per pass into out.results. The store count in each result goes up as messages are read. If the recorder later rolls back a batch, those messages are gone, but the results still count them. The recorder tracks how many messages were rolled back. The fix is to read that total from it after the per-pass loop and before the publisher is cleared. The total is then subtracted from the results.

Which passes lose the messages? A rolled-back batch is the one still open, so it holds the newest messages. I walk out.results from the back. From each result I take back at most its stored value, and I stop once nothing is left to remove. This keeps every count from going negative. It also means one large rollback can drain several passes. Taking the whole total off only the last pass could push that pass's count below zero. A test should roll back a batch that spans two passes and check that both counts drop and that none goes negative. It should also check that a loss of zero leaves every result unchanged. I still need to confirm that takeRolledBack resets the recorder's counter, so that the next call does not subtract the same messages again.